When a run fails after the services were stopped, for example on a full disk, and the user accepts the offered undo, the undo can fail on the same full disk. Today that failure escapes the undo, so the user never learns plainly that the run's changes are still in place, and the program's end no longer reflects the run's own outcome. Also, any early end the program is told to make is reported as a refusal, whatever exit status it carried. The program should say the undo failed, why, that the run still stands, and where the log is. It should then end with the run's real outcome.

Right now `Main::undo` calls `actions::undoRun` and shows `undoSummary` in a box, with no guard around the call. If `undoRun` throws, for instance because the journal cannot be written on a full disk, the exception leaves `undo` before the summary box is shown. Where it ends up depends on the caller, so that still needs a look, but it probably unwinds into the generic `std::exception` branch of `Main::ended`. That branch tells a new failure and yields `Ending::failed`, in place of whatever the run itself ended with. Separately, `ended` turns every `platform::EndProgram` into `Ending::refused` and ignores `exitStatus`. So an EndProgram raised to close a run that installed, or that completed with failures, is counted as a refusal.

For the undo, the simplest fix is to catch `std::exception` inside `undo` itself, around the `undoRun` call and the summary box. The catch shows one Critical box. It says the run's changes are not undone, gives the reason from `tellFailure(runEnv, e, {}).shown`, says the run still stands and that `--undo` takes it up again, and names the undo log path through `platform::displayPath`. I compute that log path before the try so both branches share it. Returning `false` fits the existing contract, since the undo was not whole. The comment should say so, so callers that already handle an incomplete undo need no change. I prefer this to letting the exception reach `ended`: there it would replace the run's outcome and show a failure box that never says the run still stands.

For `ended`, I add a small mapping from exit status to ending. `kInstalled` maps to `completed`, `kCompletedWithFailures` to `completedWithFailures`, and `kFailed` to `failed`. Every other status stays `refused`, so existing refusals keep their meaning. The header comment on `ended` should mention that an EndProgram now ends the flow by its exit status.

There is a related change in how the run tells a failure. A failure that comes after the last step, such as a full disk hit while writing the journal's end record, should be told in the log of the step that ran last. Today the step tracking only names a step a failure left or the step before the run. So the `Steps` helper simplifies to remembering the last step started, and the `runInstallation` comment follows. In the tests, `wholeRun` should return the whole `ProgramEnd`, so a test can check the ending and not only the exit status. The failure-after-the-stop cases should gain two things. One is a case where the disk fills only after the last record before the end is in. The other is the undo, once asked for, failing on the same full disk. In every case the test should check that the run's outcome is kept, that the services start again, and that the failure is told in the right step's log.